The editor's clipping test claims that an 80-digit telephone number is stored unclipped, but the Telephone field only holds 50 bytes. The test should state what is actually promised: a telephone number up to the field's width stays exactly as typed.

In TestEditor::clipping_data, each row names a column index and field name, then gives the typed text and the text expected back. The "Resume" rows show long text being cut to 127 characters. The "telephone is not clipped" row, for field 19 "Telephone", feeds eighty '1' characters and expects all eighty back. That value is wider than the field's 50 bytes, so the row depends on a number that does not fit the stored field. It probably only held because nothing checked the field width along that path. Other files are tightening how stored data and its errors are handled, so this expectation is worth correcting here.

I am keeping the row and its point, that telephone is not clipped the way Resume is, but using 50 digits, exactly the field's width, and renaming the row to say so. Fifty ASCII digits are 50 bytes, so this is the edge case: the largest value that must come back unchanged. What happens above 50 is a separate question for the code that enforces the width. I will not claim it here without a look.